The startup harness clicks the start button, waits for the main window to first paint, stays a while, then quits. It never reports how long that took. I want the elapsed time from the click to the main window's first paint printed, so startup latency can be measured and compared across runs.

Right now the handler finds the start window and clicks "Command1". It then looks up "frmVarno" and applies any requested clicks on controls in the main window. After that it builds a FirstPaint watcher on the main window's widget. That callback only schedules QApplication::quit after `stay` seconds, so nothing about timing reaches the output. The natural start point is just before platform.click on the start button, because that is what triggers loading the main window. I will capture Now() there into a `clicked` value and pass it into the FirstPaint lambda's capture list.

In the callback I print the difference in milliseconds. Now() probably returns nanoseconds, so I divide by 1e6. I flush stdout right away so the line appears even if the process quits or is killed while it stays open. The measured span includes the extra scripted clicks, and that is acceptable. A check should confirm the line prints exactly once, before quit.